Text selected in the self-painted views (with the mouse or Select All) does not reach the primary selection, so a middle-button paste elsewhere gets nothing. A double-click on a character outside a word, or on one made of a surrogate pair, can take half a character. Selection places should never split a surrogate pair.

Today TextSelection places the caret on a press, extends it on a drag, and takes the word under the pointer on a double-click. Ctrl+A and the context menu select everything, and Ctrl+C and the menu copy through the clipboard. Nothing offers the selection to the platform's primary selection, so X11-style middle-click paste gets none of it. Places are plain code-unit indices, so a point can land between the two halves of a surrogate pair. A double-click off a word then takes a lone code unit.

I'll add a `publish()` that hands the selected text to the primary selection, and does nothing while the selection is empty or the platform has no primary selection. Mouse release and Select All should call it, and Ctrl+C should not. Places get snapped so they never fall inside a pair, and a double-click off a word takes the whole character. I'll update the header comment to say so. Tests should check that the primary selection holds the text after a drag or Select All, that an empty selection publishes nothing, and that an emoji double-click takes both code units.